The report command turns its FILE argument into an absolute path inline, and other commands that take a file probably need the same handling. The wanted outcome is one shared way to resolve a user-supplied file path, with the same fallback everywhere, so commands stay consistent and short.

Right now the report callback calls std::filesystem::absolute on PathFromUtf8(*reportFile) with an error_code. It stores the UTF-8 absolute path in r.ui().fileAnswer, or falls back to the raw string if absolute fails. This logic sits inline in AddDataCommands, which is why this file includes <filesystem> and platform/Utf8Path.h. Any other command that answers a file prompt would probably copy it.

I want to move it into a helper, ChosenFile, which takes the UTF-8 string and returns the value for fileAnswer. The helper keeps the same fallback: if absolute reports an error, it returns the original text unchanged. Once the report callback calls it, the two includes can go from this file. The helper still needs a home, probably next to Runner, and a declaration that this file can see through an existing include. That needs checking. Tests should cover three cases: a relative name becomes absolute, an already-absolute path is returned as is, and non-ASCII UTF-8 names come back intact.